When summing spectra, an energy in a heat file that does not convert already produces an error box naming the heat file and the line, so the user knows which conformer to fix. A bad number inside a conformer's .cd.bil spectrum file, such as a comma decimal like "1,5", gets no such treatment: the box does not say which bil file or line is at fault. With many conformers, that leaves the user hunting. The bil file error should name the file and line the same way, ending with " (b.cd.bil, line 3)".

readBilBody opens the file with TextFileLines, checks the first line with IsBilHeader, and then pushes ParseBilLine(line) for every following line. If ParseBilLine throws on a value that does not convert, nothing adds the file's name or the line number, so the error box says what failed but not where. Heat files already get this context, and the existing test shows their boxes end with " (b.heat, line 1)". The missing piece is the same context around the bil reading loop.

I'll wrap only the data loop in NamingTheLine(file, ...). It is probably the same helper the heat path uses, which takes the TextFileLines and tags whatever is thrown with its path and current line. Wrapping only the loop, and not the header read, keeps the header check's early return for non-bil files as it is. Line numbering has to count the header. With a header and two data rows, the bad "1,5" sits on line 3, and that is the number I expect in the box. That holds only if bil() writes a single header line before the rows. I should confirm that in the test helper, and confirm that NamingTheLine counts lines the way the heat test implies.

For the test, I'll turn the heat-only test into a table of cases. Each case gives b's bil text, its heat text, and the suffix the box should end with. The two existing heat cases stay as they are. I'll add one where b's heat is valid (heatFile(1.0)) but its bil has "250.0\t1,5" as the second data row, and it should give exactly one error box ending " (b.cd.bil, line 3)". That covers both the file name and the count that includes the header.